Reading a file's size from the receiver's `ls` output is unreliable today. It depends on how the shell's answer happens to be split into received chunks. When "root" shows up in a chunk only as part of a partial line, or the listing shares a chunk with the echoed command, the size can be missed or misread. The size should come from whole lines, whatever the packet boundaries.

`ReadListedSize` currently calls `ReceiveUntil` with a chunk callback. That callback checks the raw chunk for "No such file" or "root". When a chunk has "root", it splits the chunk with `SplitOutputLines` and takes the fifth field of the first line that has five fields and does not contain the command text. The decision to stop is made per chunk, not per line. A chunk can hold "root" from one line while the matching line is still unfinished, and the function then returns true without ever setting a size. The echo has to be filtered with a substring test on `command`, and chunks without "root" still have to be split just to keep the line carry in step. The session is moving to line-based reads, with the prompt taken as the unfinished last line after the echo. So I want this to use `ReadToPrompt(command, "", 0, ...)` with a per-line callback, in the same way `RunStep` now uses `ReadLines`. The explicit echo check can go, because the read skips the echo of the typed line.

Per line, the callback does this: "No such file" anywhere in the line means the file is missing. Otherwise it needs at least five space fields and "root" in the line, and then it logs, pumps the operator's messages and parses `fields[4]` with `LeadingDecimal`. Lines that don't match make it read on. If no line matches, the read ends at the prompt. The `missing` flag and the `Close()` afterwards stay as they are.

Tests should pin down four things. A listing split mid-line across receives still gives the right size. An echo that contains "| grep NAME" is not taken as the size line. A "No such file" answer reports the file as missing. A listing with no "root" line ends at the prompt without setting a size.